When a job prints but some background images cannot be found, the status line reads like "T.PRT: No se ha encontrado la imagen de fondo «LOGO.BMP»". That is awkward and says little. It should read as one plain sentence: "Falta la imagen «LOGO.BMP» de «T.PRT»". The wording should change for the plural, and every name should be quoted.

In AlTerminarTrabajo, when r.imagenesNoEncontradas is not empty and no jobs are left in trabajos_, the status line gets the visible file name, a colon, and then whatever AvisoImagenes produces. The message box wording probably comes from that same helper. So the status line only puts the file name in front of a sentence written for a different context. The result is "T.PRT: No se ha encontrado…". I want a phrase of its own that says what is missing and from which file. I build it here rather than changing AvisoImagenes, so the message box text stays as it is.

I quote each image with « » after passing it through NombreVisible. I join them with ", " and pick "Falta la imagen " for exactly one image and "Faltan las imágenes " for more. Then comes " de «file»". The imagenNoEncontradaEnLaVentana test should expect the tooltip "Falta la imagen «LOGO.BMP» de «T.PRT»". A case with two images would be worth adding to cover the plural.